Mass-balance closure checks abort valid runs. When large exchanges between segments cancel each other, the net inflow and outflow are small, and ordinary round-off in those exchanges looks like a large relative imbalance. The run then stops with a closure error for the compound, estuary or Retention budget. The imbalance should be measured against how much mass the budget actually moves. Small residuals should produce a warning in the run report and let the run continue. Only a clearly broken balance, or a non-numeric one, should still stop the run.

Today `Budget::RelativeImbalance` divides |in − out| by max(in, out). `RunModel` calls `Fail` on the domain or estuary compound budget as soon as that ratio passes 1e-6. Retention gets its own scale, the largest of |G|, |L| and |X|, and fails above 1e-9. All three checks share one weakness: the denominator ignores the exchange fluxes that make up the budget. Round-off in a sum of fluxes grows with the size of the terms summed, not with the net result. When strong exchanges mostly cancel, in and out can be tiny next to the individual J values, and a harmless residual trips the threshold.

I'll keep a gross measure, the sum of |J| over the exchanges that feed each budget, and use it as a third candidate in the scale. For the domain that means every exchange. For the estuary and for Retention it means every exchange with at least one end in the estuary. That includes exchanges inside the estuary, so the accumulation has to happen before the `fromE == toE` early continue. I'll keep max with in and out as well, because where loads or losses outweigh every exchange, the terms themselves should set the scale. Retention's scale becomes the largest of its exchange total, |G|, |L| and |X|, which keeps the round-off argument in its comment honest. I'm choosing this over simply loosening the two hard-coded thresholds. A looser absolute ratio would still misbehave when cancellation is extreme, and the comment warns that a loose Retention figure hides a wrong filtering capacity.

The three checks repeat the same pattern, so I'll pull them into one helper. It fails above a hard limit and adds a warning to the `Report` above a softer one. The fail test is written as `!(relative <= limit)` so that a NaN imbalance still fails instead of slipping through every comparison. Retention now shares the compound thresholds rather than its own 1e-9. With the tighter gross-based scale that seems right, but I'll check the chosen limit values against the retention comment.

Other parts have to change alongside this. `Budget` needs a `gross` member that starts at zero, and `ModelResult` needs a `retentionGross` field. The two threshold constants need definitions, and the new helper needs a declaration where `Fail` and `Msg::Closure` are visible. Anything that prints or reads `retentionImbalance` will now see values on the new scale, so those places probably need a look.

Tests should cover four cases. First, a case with large cancelling exchanges that used to abort should now pass, with at most a warning. Second, a residual between the two limits should produce a report warning that names the budget, in and out. Third, a deliberately broken balance should still fail with the closure message. Fourth, a NaN flux should fail. Filtering capacity for an ordinary case should come out unchanged.